Several forms build their flat toolbar buttons with their own private copy of the same helper. Each copy sets up autoraise, tooltip, a 16×16 art icon, no focus, and a fixed geometry. The preview form's copy takes only an x offset, while others take a full rectangle. These duplicates can drift apart, and a change to toolbar-button styling has to be made in several places. We want one shared way to create these buttons, used by every form, with the preview toolbar looking and behaving exactly as it does today.

Right now TfrmPreview has a file-local MakeToolButton(parent, name, hint, art, x). It creates a QToolButton, sets the object name from Latin-1, autoRaise, the tooltip, ArtIcon(art) at 16×16 and Qt::NoFocus. It then places the button at (x, 0, 23, 22). At least two other forms define an almost identical function whose last parameter is a QRect geometry. The bodies are the same apart from how the geometry is given, so this is copy-paste, and the preview variant has already diverged in signature.

I'll move the helper into a shared platform header, ToolButton.h, alongside the existing platform includes. It will use the QRect signature, because that is the more general of the two and two forms already call it that way. Widening every caller to a rectangle costs little. Keeping the x-only overload would bring back the divergence I'm trying to remove. In the preview form, tbSave becomes QRect(0, 0, 23, 22) and tbReset becomes QRect(23 + 8, 0, 23, 22), so the placement is the same as the old x-only calls produced. The other forms drop their local copies and include the new header. Each local copy lives in its own .cpp file, and I'll need to check whether those copies sit in an anonymous namespace. If any non-internal copy remains anywhere, it would clash at link time or cause ambiguous-call errors with the shared declaration. The shared implementation also needs ArtIcon, so it depends on Artwork.

For tests, I'd pin down that the preview buttons keep their object names, tooltips, autoRaise, NoFocus, 16×16 icon size and exact geometries. I'd also check that a button made by the shared helper has those same properties for a given rectangle.